When the game overlay is scaled by a fractional factor, the 8-pixel font and the HUD digits look bad. Nearest sampling gives strokes that come out one or two pixels wide at random. Switching to linear filtering lets the edge pixels of each glyph pick up colour from the neighbouring cells in the texture. Text at fractional scales should be smooth and show nothing of adjacent glyphs or digits.

Right now DrawChar hands DrawTexturePiece the whole cell, from GlyphOrigin(ch) across GlyphS by GlyphT. DrawNumberChar does the same with DigitOrigin, DigitS and DigitT. The screen's OnPictureChanged callback already picks GL_LINEAR over GL_NEAREST for the "font" and "numbers" textures when the scale up is not whole. With linear filtering, a sample at the exact cell border averages in the texel just beyond it, so neighbouring glyphs bleed in. The fix is to read from half a texel inside each edge whenever smooth filtering is active. The offset is ds*0.5/width along s and dt*0.5/height along t, and it is subtracted twice from the extent. When the scale is whole and sampling is nearest, the inset stays zero so crisp rendering stays exact.

Whether we are smoothing depends on the scale, not on the filter the texture happens to have set. So I will keep one module-level switch that the OnPictureChanged callback sets with IsFractionalScale. One inset helper will serve both glyphs and digits, so both draw paths change together. The test turns on linear magnification and the switch, draws 'A' scaled by 1.8, and checks every pixel in a 14 by 14 area against that cell's colour. It then resets the switch so other tests are unaffected.